In the invoice header, the receipt number and card number boxes accept any length of text. The save cannot store a value longer than its column, so an over-long entry is only found out later, or is stored cut short. Both boxes should refuse typing past the length the save can store, in line with how other text fields are now bounded.

Today buildHeader creates txtGhabz and txtCardNo through addText and never sets a maximum length, so a user can type far more than the database keeps. Related work now brings text limits together in one shared table reached through LimitOf(TextField::…). The description dialog drops its fixed 500 in favour of LimitOf(TextField::LineDescription). The JSON entry path refuses a manualCode that does not fit, naming the field. The header boxes should follow the same table rather than carry their own numbers. The receipt field corresponds to manualCode in the JSON path, so it takes TextField::ManualCode. The card number takes TextField::CardNo.

I call setMaxLength on the widget that addText returns. I assume addText returns the QLineEdit it creates, and I need to confirm that, since I chain the call onto it. Writing literal numbers here would let the form and the save drift apart. QLineEdit's maxLength counts UTF-16 code units. That should be checked against how the limit's length is meant to be counted, especially for text outside the BMP. A test should check that both boxes have a maxLength equal to the limit table's length for their field, and that pasting longer text leaves them at that length.